Today the wallpaper list stores one absolute image path per line. If the program directory is copied or moved, every entry points to the old place and the wallpapers are lost. Entries should be able to name images relative to the list's own folder, so the directory keeps its wallpapers wherever it goes.

The header describes "wallpaper.list" as one absolute image path per line, in rotation order, always rewritten whole. readList only appends each non-blank line as it stands, so an absolute path is the only form that works. That ties the list to wherever the program directory sat when the entries were written. The program directory is also changing in this same effort. Platform::programDir() becomes an absolute path with a trailing "/", and it can fall back to a per-user directory, so the list's folder is a dependable base. I will let a line that does not begin with "/" be relative to the folder of the list. readList resolves it there, so every caller (the manager, the reorder dialog, the picker, the rotator) keeps receiving absolute paths and needs no change.

Resolving on read and not in each caller keeps the one-reader rule the header states. Existing absolute lines must still read as before. Whether writeList should store paths under the list folder in relative form still needs a look. The header comment for writeList needs updating to match either way. Tests should cover these cases:
- a relative line resolves against the list's folder, not the working directory
- an absolute line passes through unchanged
- blank lines are still skipped
- a list file that cannot be opened leaves `entries` as it was.